The partial-output tracker installs its own handlers for interrupt, terminate and hangup: they delete unfinished output files and then kill the process. Batch runs now need to stop more gracefully and report the files they abandoned, so the tracker should leave signal handling to the caller and just delete whatever partial outputs are still tracked when asked. Each tracked path is also never freed. A run over a hundred thousand files keeps a hundred thousand paths in memory, so memory has to stay bounded no matter how many files pass through.

Today the tracker keeps 128 slots of atomic char pointers. `add` copies a file's path into a malloc'd buffer and claims a free slot with a compare-exchange, or frees the copy and returns -1 when every slot is taken. `forget` only nulls the slot and never frees the buffer, because a signal handler might be reading it at that moment. `removeOnInterrupt` installs `deletePartialFilesAndDie` for SIGINT, SIGTERM and SIGHUP. That handler unlinks every published path, restores the default action and re-raises. Both problems live here: the signal policy is fixed inside the module, and every output file leaks its path.

I am splitting out the cleanup as a plain noexcept function. It only loads each slot and calls `unlink`, so it stays usable from a handler the caller installs. For the leak, I can't free inside `forget`, because a handler that loaded the pointer just before the slot was nulled could still be passing it to `unlink`. Instead `forget` stashes the pointer in a plain per-slot `forgotten` array before nulling the slot. The next `add` that wins that slot frees the stash, which happens at least a whole file later. That is far simpler than hazard pointers, and memory stays at 128 paths. The ordering holds up: `forget` writes the stash before its sequentially consistent store of null, and the winning compare-exchange sees that null, so it also sees the stash. A `forget(-1)` still does nothing.

The header declaration changes, and wherever `removeOnInterrupt` is called now needs its own handler that calls the new function; that code still needs a look. Tests should cycle add and forget well past 128 times, checking that slot indices are reused and no path is lost. They should check that only live paths get unlinked and forgotten ones are left alone, and that a full table returns -1.